The properties directory is one flat folder that mixes stored-block handling, descriptor reading, grid editing and upgrade logic. That makes it hard to see which pieces belong together. Group these into subfolders by concern and update every include so the project still builds.

This test file pulls in seven headers from the flat properties folder: edit_data, property_context, property_list, property_sets, property_types, stored_block and upgrade_engine. Once the headers are sorted by role, those paths stop resolving. The split I'm using puts the block storage pieces (edit_data, stored_block, stored_block_builder) under block. Descriptor reading (property_context, property_list, property_sets, property_types) goes under descriptor. The upgrade engine goes under upgrade. Grid-side helpers such as visibility, property_checkbox and property_set_editing go under grid. Here only the include paths change; the test body stays as it is.

I'm keeping the full "properties/..." prefix instead of adding more include directories. That way each include still says where the header lives. Every other consumer needs the same update, including tests, support helpers, exports and the forward-declaration comment in the core header. The new descriptor source file that builds property data also includes from the new locations. No new test is needed, because a clean build plus the existing suite passing is what shows the move is right.